When a file has several audio or subtitle tracks, attachments or chapters, the converter only knows whether it has any video or audio and how long it is. It cannot tell which tracks exist, what language they are, which one is the default, whether a subtitle is forced, or how many chapters there are. Choosing tracks by language, keeping the default track, or warning that a container will drop streams therefore can't be done. The input probe should report every stream, in the input's order, with those details, and should also count the chapters.

Right now the ffprobe call for an input asks for the format and the streams, and parseInputFacts walks the streams only to find the first video and audio, the rotation and a duration. Everything else about each stream is dropped after that loop. Chapters aren't requested at all. A stream plan that decides what to map, which languages to keep and which tracks a container can hold has nothing to work from. It needs a per-stream record: kind, index, codec, language, title, default/forced/attached-picture flags, and the stream's own length.

The header gains a StreamFacts struct and InputFacts gains a list of them plus a chapter count. I'll fill the list inside the existing streams loop with a helper, streamFactsOf, so one pass over the JSON gives both the old summary fields and the new list. I'm not rewriting the hasVideo/attached_pic logic to read from the list. That logic works and the stream plan is a separate consumer, so touching it only adds risk. Kind comes from codec_type through a small static hash. Anything that isn't video, audio, subtitle or attachment becomes Data, so unknown types still get listed and can be ignored or mapped on purpose. For the index I use the stream's own "index" when it is a number and fall back to its position in the array. The index is what "-map 0:<index>" needs, and positions can differ if ffprobe ever skips entries.

A stream's length is tricky with Matroska. There ffprobe usually gives no stream duration, only a DURATION tag like "00:01:02.500000000". streamDurationOf takes the numeric duration when it is zero or more. Otherwise it parses the tag as three colon-separated parts, and returns -1 if the part count is wrong, any part fails to parse, or the sum isn't finite. Language is kept exactly as written ("fra", "eng"). Normalising it is the plan's job, because MOV wants bibliographic forms.

For chapters I add -show_chapters to inputProbeArguments and store the size of the root "chapters" array. A missing key gives an empty array, so older or chapterless files read as 0. The separate verification probe is changing too: it now asks for per-stream duration and the DURATION tag, and its message filter has to skip section brackets. That part belongs to the other file.

Tests should feed parseInputFacts a JSON sample with video, two audio tracks in different languages (one marked default), a forced subtitle, an attachment, a data stream and a cover picture. They should check the kinds, indices, flags and languages in order. They should also check that a stream with no duration but a DURATION tag gets its seconds, that a malformed tag gives -1, that a missing "index" falls back to position, and that the chapter count matches. A test on inputProbeArguments should confirm -show_chapters is present.